The basic pieces for drawing on the screen (an inclusive screen rectangle, a text colour, measuring drawn text) live in the level HUD header under text-box names. Code outside the level, such as the paused sign, has to reach into the HUD to use them. The paused sign should be drawn by the game flow and sit in the middle of what is actually shown: the play area during a level, the whole screen in the menus. The tests should keep checking where the sign and the notice text land.

This test file builds its pixel checks on the HUD's text-box rectangle type. It is used in the colour-counting helper PixelsOf, in the PLAY_AREA constant, in the notice-line test that counts text pixels in a strip at 72, 682, and in the paused-sign test that grows a bounding box of changed pixels starting from {1024, 768, -1, -1}. I am moving the generic rectangle and colour into a shared screen-drawing header as ScreenBox, and the HUD header now includes that header instead of defining its own. So every use of TextBoxRect here becomes ScreenBox, with the same four inclusive fields in the same order. The brace-initialised values and the comparisons therefore keep their meaning unchanged. I am not keeping an alias for the old name, because a second name for one rectangle is what made the HUD look like the owner of screen geometry.

DrawPausedSign now lives in the game flow code. It uses game_state: when the state is not GAME_MENU it centres on the play area, and otherwise on SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2. The test has to include game/flow/game.h so that the declaration is in scope. That header is probably where it is declared, but I should confirm that. The level test file needs the same type rename, and HudTextWidth becomes ScreenTextWidth there.

The paused-sign test should keep pinning that the changed pixels form a box in the middle of what is shown. Since the centre now depends on game_state, I need to check which state the test runs in and whether it matches the centre it expects. Covering both the in-level and menu cases would pin the new branching. The notice test's brightness and pixel-count expectations should pass unchanged, because only the type name differs.